Accounts whose mailbox signs in with an OAuth token instead of a password cannot be saved. The account check reports "転送元の情報に入力モレがあります。" because the POP password is empty. Token-login accounts need to pass the check without a password, while password accounts still require one.

Today validateAccountEntry walks a table of required fields. It includes AccountField::PopPassword alongside the SMTP server and port, and it rejects the entry on the first empty one with the "入力モレ" problem. That was right while every mailbox logged in with a password. Now a mailbox can authenticate with a bearer token, and such an account legitimately has no password. The POP session skips the password path when a bearer is set. The connection values carry the mechanism under the PopAuth key, as "xoauth2" or "oauthbearer".

I'll read PopAuth from entry.connection and skip only the PopPassword requirement when it is one of those two values. Every other field stays mandatory. I don't want to drop the password from the table outright, because plain and APOP logins still need it. Any other or missing PopAuth value keeps the old rule.

Tests should cover three cases. An xoauth2 account and an oauthbearer account with an empty password both pass. A password account with an empty password still fails. A token account that is missing another required field still fails.